The article list page builds its own private set of actions and takes a bag of hook callbacks, and its context menu is a hard-coded list. As a result, its commands, keys and enabled states cannot be shared with the rest of the main window, and the window's menus and toolbar cannot reuse them. Each GUI test also sets up its own temp folder and application by hand. The page should run on the window's shared command set, scoped to the page. Folder changes should reach the window as a signal. The tests should use the shared fixtures and still check keys, enabling, the context menu and behaviour.

Today ArticleListPage is built with a TApplication and a Hooks struct. It makes its own QActions from app::kListActions in MakeActions, exposes them through Action(ListAction) and Actions(), and fills the table's context menu from a fixed list of six ListAction ids. Folder selection, such as Space in a folder with nothing unread jumping to the next one, goes through hooks.selectFolder. The tests reach into app.Log and app.Machine directly, build their own /tmp folder with mkdtemp, and remove it with rm -rf.

The need comes from the window moving to one command set. The other pages, the workbench among them, now take a CommandActions and react to its applied state, and their hooks are giving way to signals such as captionChanged. Keeping a private action table here would mean two QActions per command. One copy would carry the keys and the other would carry the enabling, so the menu bar and the page could disagree. That is why I pass the page the shared CommandActions instead of letting it own actions. The page registers the commands' keys on itself through AddScopedTo with KeyScope::DataLogPage, so Space, Ctrl+F and F3 work in the list and reader but not elsewhere in the window. The context menu becomes commands_.Place(&menu, Place::ListMenu), and the spin buttons use commands_.Get for Prev/Next and Above/Below. Folder requests become a folderRequested signal carrying the folder as a QByteArray. The widget and Qt's connection system handle that better than a std::function captured at construction.

The colour and font helpers and the SJIS conversion move out of the page into a shared Qt text unit, and the article reader header moves to the core list folder. Log and Machine appear to be reached through app::TKernel now, so the tests call TKernel::Log(app) and TKernel::Machine(app). That still needs a check against the application header.

For the tests, I switch the fixture to TestFolder, with SetUpApplication and Libs(). The local S() and field-by-field article building give way to the shared Article helper. The fixture holds a gui::CommandActions built over the app, and a Command(c) shortcut returns commands.Get(c). The hooks variant of Show goes away. The folder-jump test connects to folderRequested and opens the requested folder itself, as the folder tree would.

One subtlety: the action checks now look at the shared commands, so enabling must follow the page's selection. After Space walks to the last unread article, ReadAction must be disabled and UnreadAction enabled. DeleteAction and FindNextAction must be off with nothing selected and no search yet. FindNextAction must turn on after a find.

The renamed test should pin down several things. NextAction's caption is "次の未読へ" with Space and Ctrl+Down. FindPrevAction's first shortcut is Shift+F3. NextAction is among page->actions(), which shows the keys are scoped to the page. A menu filled from ListMenu has six actions, with ReadAction first, matching the old hard-coded order. The remaining tests keep their behaviour and only change how they reach the log, the machine, the libs folder and the commands.